The password menu that the autofill page script draws on web pages always uses its built-in Turkish texts, such as the saved-passwords heading and the placeholder for entries without a username. It does this even when the browser interface is set to English, so English users see Turkish labels in an otherwise English interface. The menu should follow the interface language: English users should see "Zemblo · Saved passwords" and "(no username)", and the Turkish script should stay exactly as it is today.

Right now the script injected into pages is one fixed text. Its menu strings are probably the Turkish "Kayıtlı şifreler" and "kullanıcı adı yok". It ignores the language setting that L10n holds, and that setting decides the rest of the interface. The cause is that the script is a constant and not something built when it is injected. I want the page script to come from a function, autofillPageScript(), that reads L10n at call time and drops in the matching menu texts. I could make a second full copy of the script for English. I'd rather keep one script and switch only the strings, so the two languages cannot drift apart in logic. The Turkish output should equal the existing script text, kAutofillScriptText, byte for byte. That way the default behaviour is plainly unchanged. The English strings go into the script as JavaScript string literals, so they must be correctly quoted. The "·" needs to pass through intact.

The test in the autofill test file should switch to English, build the script, and switch back to Turkish before it checks anything. A failed expectation must not leave the process in English for later tests. It then checks that the quoted English strings are present and the Turkish ones are absent. Last, it checks that the Turkish build equals kAutofillScriptText exactly.

While I'm here, I'll fix the login page fixture. The same kLoginPage is copied into this test file and into the window-level autofill tests. The two copies already differ: only this one gives the button id="go". I'll move it into a shared test header, web/login_page.h, and keep the id. Tests here probably rely on it, and the window tests ignore it. Both files then pull testing::kLoginPage from that header.